Looking up an idle connection in the HTTP pool builds a fresh lowercased "host:port" string on every put and every take, only to compare it. The pool should match idle sockets on host and port directly. Host names should still match regardless of case. Reuse behaviour must stay the same: the newest matching socket first, and nothing from a different host or port.

Right now `takeIdle` and `putIdle` both call the `poolKey` helper, which lowercases the host and joins it to the port with a colon. That makes a new string allocation on each lookup and each insert. It also runs host and port together into one string. For hosts that contain colons themselves, such as IPv6 literals, the split between host and port in the joined key is unclear, and that is fragile even if it probably works today. I would rather store the host and the port as separate fields in the `Idle` struct and compare them as they are. In the loop in `takeIdle` I check the port first, because it is a cheap integer test. The host compare then runs only when the port matches, using `Qt::CaseInsensitive` so the old case-blind behaviour is kept.

Because the struct is now built from three fields, the header changes along with this file. I also want a note that the host is compared without regard to case. The newest-first scan and the `m_maxIdle` eviction stay as they are. Tests should check that a socket stored under a mixed-case host can be taken back with a lowercase host. They should also check that the same host on another port gets nothing back, and that the most recently stored match is the one returned.